A queued download run with a very large queue, tens of thousands of entries, costs memory out of proportion to what it does. Every entry keeps its cleaned path, its server name with port, its part-file name, its landing target and any early result for the whole run. This is kept from the moment the run is built until it finishes, even for entries that are far from their turn or already done. The run should keep per-entry memory small, so that long queues stay cheap. Behaviour must not change: busy-host handling, grouping and reporting must work as before.

Today the constructor of BatchRun walks every entry up front and fills m_cleanPaths with QDir::cleanPath of each path and m_hosts with hostOf of each address. Both are lists as long as the queue. Each Slot also carries partTarget, target and an optional DownloadResult for its whole life. m_oneAtATime and m_multiplexed hold host strings, so each lookup compares strings. With tens of thousands of entries, most of that memory belongs to entries that are nowhere near the turn or that have already ended.

I'll split Slot. It keeps only what must outlive the turn: the state (now a quint8 enum), the parked and grouped flags, the transfer pointer, and a unique_ptr to a Near record. Near holds the clean path, the host, partTarget, target and early. A near(index) accessor creates the record lazily on first touch. It computes the clean path and interns the host into m_hosts, which now lists distinct servers only, and stores that index. Host sets become QSet<int> and firstOnHost takes an int. endTurn resets the record, so after its turn an entry keeps only its Slot. The other way would be to keep the parallel lists and merely shrink their element types, but that still grows with the queue.

Every reader of the old fields must go through near(): beginTurn, landGroup, serverBusy, makeWay, firstOnHost and anything that looks ahead within MaxAhead. Care is needed with code that touches an ended entry after its turn, since that would quietly build a fresh record. Appended entries need no per-entry precompute any more, which probably simplifies append. Tests should cover a busy host across several entries, grouped landings, early failures before their turn, and appends mid-run. Results and report rows must be the same as before.